The library is gaining an image resize module: vpiResize for 8u C1/C3/C4, 16u C1, and vpiResizeCenter_8u_C4R. The status codes have no way to report the errors a resize can hit: a bad interpolation choice, a bad resize factor, an empty source or destination, or a region origin outside the source. Callers need distinct codes so they can tell these cases apart.

The status header holds VpsStatus values as inline constexpr constants. Errors are negative (for example StatusBadMirrorAxis at -21 and StatusBadIirOrder at -25), and warnings are positive (for example StatusLnNegative at 8). The resize functions need four new outcomes. Three are errors: an unsupported interpolation mode, a zero or nonsensical scale factor, and an empty source or destination. The fourth, a region origin outside the source, is a warning, because the call can still produce output. I'll put the interpolation and factor codes at -22 and -23, which fill the gap between -21 and -25 and keep the list sorted. The empty-resize case goes at -201, and the out-of-range origin becomes a positive 29 with a comment explaining it. These numbers are probably meant to match a scheme that callers already know, so I won't renumber anything that exists.

The resize code also needs 32-bit and 16-bit integer buffers. For that I'm adding dspMalloc_32s and dspMalloc_16s. They take an int64 count and return null when n <= 0 or when the byte count would wrap. Tests should cover zero and INT64_MAX, and should confirm that all five resize names are registered. The status values themselves need only compile-time checks. Each new value must differ from every existing one, and it's worth checking that -22, -23, -201 and 29 are not already in use elsewhere.